Saving a text-mode game file is too narrow today. It always writes a per-process temporary file beside the target and renames it over the target. A folder the game may read but not change, where the save file itself is writable, cannot be saved to at all. A save that is killed part-way leaves a stray temporary file behind. The caller gets only true or false, so it cannot tell the user why the save failed. Saves should work in such folders, keep the file's permission bits, follow links, leave nothing behind, never leave a half-written file, and report the errno of any failure.

Right now WriteTextModeFileAtomically opens path + ".tmp-" plus the pid with mode 0666, so the new file takes its permissions from the umask, not from the old file. It writes the CRLF-expanded stream through WriteAll, then calls fsync and close, and renames the result over the path. A symlinked save file gets replaced by a regular file. A read-only folder fails at the open. A save killed before the rename leaves a temporary file whose name depends on the pid, so the next save never reuses or cleans it up. WriteAll returns only a bool, so the errno is lost by the time the caller sees the result.

I don't want to keep patching this text-file code. I'd rather move whole-file saving into its own platform module and have this file only add the CRLFs and hand the bytes over. WriteTextModeFile becomes a thin wrapper that returns 0 or an errno. The new module owns the write loop, and it reports a short write as ENOSPC. The write-failure test switch SetWriteFailureAfterBytes moves there too, so the declarations leave this header and the fcntl, unistd and cerrno includes go. Every caller of WriteTextModeFileAtomically needs a look: the name changes and the meaning flips, since 0 now means success where true used to. Callers should probably also surface the errno to the user.

The save module has several edge cases to handle. It follows links with a hop limit and creates the target of a dangling link. It uses one fixed temporary name so an abandoned temporary file is reused. It keeps the old permission bits, and it rewrites the file in place when nothing can be created beside it. Tests should pin these down. After a failed write at any byte budget, the old file stays whole and no temporary remains. A save into a missing folder reports ENOENT. Permission bits survive the replacement. A locked folder still gets saved in place.